The regression test for re-applying seating conditions after a failed apply does not cover the case its comment describes. A failed apply can leave a stored empty-seat mark behind. We need to confirm that the next apply does not treat that mark as a name conflicting with a tick, and that the corrected apply succeeds.

The current correctedApplyAfterAFailedOne opens the editor with nine marked seats (the eight plus seat 2). It applies, unticks one box and applies again, expecting DoNotAddUp and then Applied. That exercises a count mismatch. It never gets a stored empty-seat mark to survive a failed apply, so the comment's claim about stored marks is not really tested. I want a scenario where the failure stops early. Seat 3 holds a text that is probably not a registrant name ("転校生"), and seat 10 holds the "-" mark. An apply should then stop at seat 3 with NotRegistrant while seat 10's mark stays stored.

The test applies once and expects NotRegistrant. It applies again without changes and expects NotRegistrant again, not some conflict message caused by the leftover mark. It then clears Text1[2], which I take to be seat 3's box, and applies a third time. The message log should read NotRegistrant, NotRegistrant, Applied, and storedConditions() should equal marked({10}), so the mark survives as the only stored condition. The comment gets rewritten to match this scenario. Whether apply already behaves this way, I still need to check against the apply code.